Setting a pin's connection state or issuing a reset with a number outside the KSSTATE or KSRESET values should be refused with STATUS_INVALID_PARAMETER every time, leaving the pin's state and streaming untouched. Today the check relies on a value that is already an enum, so it cannot be trusted.

ConnectionSetState copies the caller's four bytes straight into a KSSTATE and only then compares it against KSSTATE_STOP and KSSTATE_RUN. An enum object holding a value outside its enumerators is not something the compiler has to respect. It may reason that the comparison cannot fail and fold it away, letting something like 0x80000000 reach pin->ChangeState. Pin::Reset has the same shape with KSRESET. So I read the bytes into a ULONG, validate that integer, and cast to the enum only after it passes. Because ULONG is unsigned, the single test against KSSTATE_RUN covers both ends, assuming KSSTATE_STOP is zero, which I should confirm. Adding a cast inside the old comparison would not help, since the enum object would still hold an invalid value.

The test should use a running capture pin and try states 4, 0x80000000 and 0xFFFFFFFF. Each must return STATUS_INVALID_PARAMETER, and the pin must stay in KSSTATE_RUN. Resets 2 and 0xFFFFFFFF must be refused, the driver must log no resets, and the pin must still accept and stream a read afterwards.